A change-detection read can mix up runs. If a stop and a new start arrive while a read is capturing a sample, the stop does not wait for it. The read may copy a sample from a buffer the stop is resetting. It can also count that sample against the new run, so a finite run can end up done before any change of its own. A read that was blocked in a run that has since been stopped and restarted may also pick up a change from the new run. Each read should only ever take and count samples from its own run. A stop must wait for any capture already under way.

Today `tChangeDetectionPrimitive::read` waits for a change and then works with no tie to any run. It bumps `_sampleCounter`, calls `captureSample`, and copies the half through `useHalf`. It then updates `_lastChangeCount`, `_lastSequence`, `_overflow`, `_samplesRead`, and for a finite run `_done`. The only guards are the buffer's size and the `_filledHalves` bit. Nothing stops a stop or a start from running in the middle of that. A stop can reset state while the copy is under way. A start can then zero the counters and install new settings, and the finished read increments `_samplesRead` and may set `_done` on the run that just began. A read that slept through a stop and a start also wakes into the new run and takes its change as if it were its own.

The fix is to do the capture, the copy and all the bookkeeping inside a single `_runs.access(run, ...)`. The read notes the run it belongs to from `_runs.live()` when it begins. If no run was live then, it takes the run again inside the loop after the wait. A stop or start that waits for accesses, as the CDI immediate transfer's `beginRun` does with `waitForAccesses`, then cannot slip into a capture. A wake that arrives after the read's run has ended does nothing inside the access, so `taken` stays false. That is answered with the existing `kRefused` code, the same as a half that no change filled. I prefer this to re-checking the run after the copy, because a check afterwards still leaves the window open. Holding a lock for the whole read would block stops behind a read that is waiting. The run-access pattern is already used by the immediate transfer's `takeSample`, so this keeps the two consistent.

The details have to survive the move into the closure. A fatal status from `captureSample` has to leave the closure and then break the loop before the refusal check, so a fatal error is not overwritten by a refusal. `_done` is now set inside the access, and the loop breaks on `_done` after `++copied`. Samples already copied stay counted on every exit. A run value of zero at entry needs to pick up the run after the wait instead of refusing forever. I should check that every stop and start path really waits for accesses on `_runs`.

The test should drive a finite run of one sample, with the read held inside its capture while codes 3 and 2 arrive. The stop must be seen to wait. The read must answer 1 with code 0 and the sample `0xA1`. A read of the new run must then wait for a change rather than report done. Finally, a read blocked in a run that a stop and a start overtook must be refused and must not take the new run's change.